Many places in the codebase repeat the same "run this cleanup, then rethrow" pattern: a catch-all block that restores state or re-enables controls, followed by a second copy of the same call on the normal path. The duplication is noisy and easy to get out of sync. I want each cleanup written once and guaranteed to run on both paths. One of these is cached-update application in the dataset, which must always resync the cursor afterwards.

At present, `TIBCustomDataSet::ApplyUpdates` walks the cached rows. It skips unmodified ones and calls `applyOneCached` on the others. Deleted rows are erased, with `cursor` stepped back when it sits past them. Every other applied row goes back to `cusUnmodified` and has `old` cleared. The `finish` lambda (`CursorPosChanged` and `Resync`) has to run however the loop ends. Today that means calling it in a catch-all that rethrows and calling it again after the loop. The same shape appears in the table and query refresh paths, view streaming, the composite report, and the DBF locate and memo code. So I am fixing them together with a shared guard from ScopeGuard.h rather than hand-writing each one.

I arm `TScopeGuard done(finish)` before the loop and call `done.End()` after it. `End` should run the cleanup at that point on the normal path, so an exception thrown by `Resync` there still reaches the caller. It should not be raised from a destructor. How the guard deals with a cleanup that throws while already unwinding still needs checking in ScopeGuard.h. The loop body itself stays the same.

A test should make `applyOneCached` throw partway through the rows and check three things:
- the exception propagates,
- rows applied before the failure keep their new status, and deleted rows stay erased with the cursor adjusted,
- the resync still happens.